Usage readings pick up dates from outside sources: Codex rollout files and Claude's cached usage. A date outside years 1 to 9999 can reach the store, get written, and make the whole file unreadable on the next start, so every account's readings are lost. A Codex event stamped in the future is kept with that future capture time, so it never goes stale and blocks all later real readings as "older". Also, each reading currently triggers its own file write. Bad dates must never cost the other readings. Future stamps should count as "now". One poll's readings should be written together, and nothing pending may be lost on flush or quit.

Today the Codex adapter takes the event timestamp and the window's resets_at as parsed, and the Claude adapter turns fetchedAtMs into a QDateTime without checking its range. An ISO string such as 9999-12-31T23:59:59-01:00 is valid on its face, but in UTC it falls in year 10000. 0001-01-01T00:00:00+01:00 falls before year 1. fetchedAtMs of -1e15 or 1e300 gives a date far outside the range, or an overflow. Those dates go into UsageSnapshot.capturedAt or hourlyResetAt, and AccountUsageStore serialises them. The file then fails to decode on the next load, so one bad field drops every account's reading.

I want to guard in two places. At the adapters, a capture time that cannot be represented, or that lies in the future, should become now. A reset time outside the range should become absent, not be kept. I don't want to turn the reading into an error, because the usage numbers themselves are fine. In the store, record() should refuse a snapshot whose dates cannot be written, such as a hand-built reading dated year 10000. That way the file stays loadable no matter which adapter failed to catch it. Checking only in the store would silently drop good Codex and Claude readings. Checking only in the adapters would leave the file open to any other provider. So I want both.

The future-stamp problem has the same cause. The store keeps the newest capturedAt per account, so a reading dated 2099 wins against every real one and never ages out. If I clamp Codex's capturedAt to min(stamp, now), a stamp one second ahead becomes now. A stamp exactly at now stays now, and a stamp a minute earlier keeps its own time. A later poll with a true stamp then replaces it normally.

Separately, the store writes the file on every record(). A poll that records several accounts rewrites the file several times. I plan to queue writes behind a delay passed to the constructor. flush() writes whatever is pending at once and does nothing when nothing is pending. The destructor flushes so quitting loses nothing. snapshot() must read from memory, so a pending reading is visible before it reaches disk. A write counter, fileWrites(), lets a test see how many writes happened without timing anything. The existing threaded test already calls flush() before loading, so it should still hold. Other callers that relied on an immediate write probably need a look.

The tests should pin the following. For each bad Codex or Claude date, after a reload the other account's reading is still there. The bad-date reading is kept with capturedAt no later than now, year at least 1, and no hourlyResetAt. The year-10000 hand-built reading is dropped, but its neighbour survives. For the future stamp, a table fixes the clamping exactly at, just past and just before now. Then a 2099 reading followed by a real one a minute later leaves the later one stored, with 70 percent remaining and captured at the later time.

For batching, the test uses a one-hour delay so only flush and destruction can write. It records three readings, checks the last of them is readable but no file exists yet, then flushes and expects one write holding exactly those three. One more record and two flushes should give exactly two writes. A final record should not write until the store is destroyed, and after that the file must hold all five.